The one-call non-fiscal receipt, EmiteComprovanteNaoFiscal, must never swallow a failed payment on the FiscNET printer. If the printer refuses the payment, the receipt this call opened should be cancelled, not closed unpaid, and the error should reach the caller. If the payment's reply is lost, the outcome should follow what the printer actually booked. If the payment was booked, the receipt closes and the call returns normally. If it was not booked, the receipt is cancelled and the failure passes on. Either way no receipt is left open, and the printer's books stay consistent with what the caller is told.

This test file already checks that a closing that was not done is closed again or cancelled, and that an unreadable state is left alone. It does not check the payment step of EmiteComprovanteNaoFiscal. The NCR and Epson suites get the same guarantee alongside this one. Epson is the exception because that printer reports no amount paid in a non-fiscal receipt, so it leaves the receipt as it is with an "unknown state" error. FiscNET can report the amount held paid, so it can settle a lost reply the way NCR does with command 70.

What I want pinned is the fate of the receipt after PagaCupom goes wrong. In the refused case, the flow should not carry on to EncerraDocumento with an unpaid receipt. In the lost-reply case, the implementation should re-read the amount paid and compare it with what was sent, instead of guessing. I still need to check how the FiscNET driver reads the paid amount inside a non-fiscal receipt, and whether it already rethrows after CancelaCupom.

I test three cases in one loop under SCOPED_TRACE. The refused case uses the simulator's Falha on PagaCupom with an error code. "Lost after being done" wraps the original handler and sets Mudo on the reply. "Lost without being done" returns an empty reply, also with Mudo set, so nothing gets booked. Before the call I load the payment forms and the non-fiscal receipt types, so those reads don't pollute the command log. I then call Limpa so that only the receipt's own commands get counted.

The assertions are these. The call throws EVornECFErro exactly when the payment was not booked. PagaCupom is sent once and never retried, since a retry could pay twice. EncerraDocumento is sent once only when the payment was booked, and CancelaCupom is sent once otherwise. Nothing is left open afterwards. The cancelled count rises by one, and the non-fiscal total rises by 750 cents, only in the matching cases.